The run timer needs to know how long a run has lasted since its new game. Today a save records nothing of this, so continuing from a save loses the run's time. A save should carry the run's elapsed frames and give them back when loaded. The existing save file format must stay byte-identical for older games. A slot without trustworthy timing must read as "unknown", never as another save's time.

SaveRecord today holds the areas, respawn point, switches, held items, minimap colours and death counts. SaveGame writes these into a ring of ten 128-byte records and advances the counter. Putting the frames inside those records would change bytes that older games read and write. So I'll keep the frames in a file beside the save, the save's name with ".run" appended, and expose that path as runFramesFile so tests can find it. Each slot's entry holds the frames plus an FNV-1a digest of the slot's values. An older game overwriting a slot, or a lost side file, then makes the frames fail the check and load as UnknownRunFrames, not as some stale time.

The header needs play/GameState.h for UnknownRunFrames. RunFrames defaults to unknown, and it has to join operator== so loads compare in full. The side file is written after the save. If that write fails, the save still stands and its run reads as unknown. The engine counts frames at the start of each step that is not waiting, and saturates at the int32 maximum. Tests should pin down several things. The save bytes must be identical with and without frames. Values up to int32 max must round-trip. A slot re-noted from an older side file must read as unknown, and so must every slot once the side file is deleted. The failed-save test should also tolerate the side file's presence.